Reading the TCC databases assumes their contents are well-behaved, but anyone may have written such a file. A database whose `access` is an endlessly recursive view or a virtual table, one holding a huge value, or one with an enormous number of rows can keep a read running without end or make it use unbounded memory. A read should instead end quickly with a clear error in each of these cases. This matters because the app scans these stores repeatedly and must keep working whatever files it finds.

Today `TCCStore::readOne` opens the file read-only and sets a 2000 ms busy timeout. `accessColumns` then asks `PRAGMA table_info(access)`, and the select appends every row that passes the null and service filters. Nothing checks whether `access` is a plain table. A view is accepted as long as it has the right columns, and selecting from it runs whatever query its author wrote. There is also no cap on value length, no cap on row count, and no time limit on stepping.

On the store side I plan to check `sqlite_master` for a real, non-virtual table before reading the columns. I'll turn off trusted schema, set `SQLITE_LIMIT_LENGTH` to `maxValueLength`, and install a progress handler that interrupts once a deadline built from `timeLimit` has passed, reporting that as "too slow". Rows will stop at `maxRows` with a "too many rows" format error. Refusing views and virtual tables up front is better than relying only on the deadline. It turns them into the same "no access table" message as a missing table, rather than a vaguer timeout. The deadline remains as a backstop.

The test should pin each case to an exact description. It builds a system database with `TccDbWriter::Schema::noAccessTable`, runs one hostile statement, and reads it back; between cases it removes the file. There are four cases. The endless view expects "no access table", and the fts4 virtual table expects the same. A two-million-byte zeroblob expects "unreadable (step 18)", the step code the length limit probably produces. Exactly `maxRows + 1` rows come from a recursive CTE and expect "too many rows". The rows use non-null `svc` and `cli` values so the null filter does not drop them, though I still need to confirm no service filter skips them on this path. The endless view SQL should live in a shared test helper, since an app-level test wants it too.